The gallery tool renders the program's windows only at scale 1, so nobody can see how the main window and the art look when the desktop runs at scale 2. We want a run with QT_SCALE_FACTOR=2 to produce a scale comparison: the main window and art drawn at scale 2, next to enlarged small pictures. The analysis screens should also get pictures.

Today the gallery header declares, besides the Gallery and Sheet classes, only the shoot functions, one per group. writeLotteries, shootMainWindow, SilentPrompter and SilentSound all sit in an anonymous namespace in the main-window source, and shootMainWindows calls writeLotteries itself. A new scale-two source has to build the main window on a given screen after some picks. An analysis shooter probably needs the silent prompter and sound as well. So I am moving the two silent classes into the header and declaring writeLotteries and shootMainWindow there. That is better than copying the setup into each new file, where the copies would drift apart. The header also needs ScreenShape.h for ScreenSize, plus Prompter.h and WavePlayer.h.

Because writeLotteries stays in shootMainWindows today, the lotteries would only exist when that runs. I am moving the call into main so it runs once, before either branch. main then checks app.devicePixelRatio() > 1. On that branch it runs only shootAtScaleTwo. Otherwise it runs the usual set, with shootAnalysis added. I need to check that no other caller relied on shootMainWindows writing the lotteries. A check at scale 1 should confirm the main-window pictures still come out with their draws, and a run at scale 2 should confirm that only the comparison files are written.